When a program running in a window hides the cursor and confines it to part of the screen, which a display in a window does so it can move the pointer itself, the host's own pointer stays visible and keeps drawing over the program's window. The user sees a stray host pointer on top of the program's own cursor handling. The host should hide its pointer while the program both hides and confines the cursor, and give it back as soon as either condition ends.

The cursor code tracks a confinement rectangle set by ClipCursor, a display count changed by ShowCursor, and a shape. None of this reaches the host. Hiding or clipping only changes our own state, so the host's pointer stays as it was. I need the window system to tell the backend when the program holds the pointer. Only the combination counts as holding it: confined and displayCount below zero. A full-screen display hides the cursor without confining it, and a dialog may confine it without hiding it. Neither of those should hide the host pointer.

I am putting one helper in the cursor file. It computes the combined state and calls HostBackend().HoldPointer only when that state differs from the last value sent. It is called after every change: in ShowCursor after the count is clamped, in both branches of ClipCursor (release and confine), and in ResetCursor. Checking for changes keeps repeated ShowCursor(FALSE) calls from spamming the host. Calling it from ResetCursor means a reset that clears confinement and the count also releases a pointer that was held.

The backend interface gains HoldPointer with an empty default. The SDL backend hides its cursor when held, but it does not switch to relative mode, because in a window that mode was seen to report no motion at times. The headless backend records the flag so tests can query it. The windowed mouse test should check that the pointer is held while the display is active and captures the cursor. It should also check that the pointer is released when the program goes inactive, held again when it reactivates, and released after mouse input ends.